SQLFecha checks the connection string for "ORACLE" with its own ad hoc case-insensitive test. Oracle detection here should follow the same case-insensitive matching rule the rest of the code uses. Otherwise the date-literal format could be chosen inconsistently for the same connection string.

Right now DB_Dll::SQLFecha decides whether to emit TO_DATE literals by calling gConnString.contains("ORACLE", Qt::CaseInsensitive). That uses Qt's own case folding, inline at this one call site. Other places in the project probably need the same "does this text contain X, ignoring case" test. If each one picks its own comparison, they can drift apart. I want this check to go through the shared case-insensitive containment helper, ContieneSinMayusculas, so the rule lives in one place. That means including its header here. I also need to confirm it accepts a QString and a u"" char16_t literal, which avoids building a temporary QString.

The Oracle branch itself does not change. ConHora still selects between 'YYYY-MM-DD HH24:MI:SS' and 'YYYY-MM-DD' formats. A test should pin down a few things. Connection strings with "ORACLE", "oracle" and a mixed-case form like "Provider=OraOLEDB.Oracle" all yield the TO_DATE output, with and without ConHora. A connection string without the word falls through to the non-Oracle path.